If a manual placement run is in progress when a project file is opened, the run is left active on tables the load has just replaced. The manual page can keep searching or holding a stale run, and the stock buttons stay enabled. Opening a project should end any manual run and leave the input page in a clean state.

Today LoadProjectFile chooses a path, returns if it is empty, runs the load, reports any message, and then on success resets lastRun_, hides the preview page, refreshes pag1's tables and emits resultsChanged. Nothing tells the manual page about the load, so a run started from it keeps pointing at sheets and parts that no longer exist. I will call manualPage_->AbandonRun() once a non-empty path has been chosen and before the load starts. The call has to come before the load because the run works on the tables the load replaces. Abandoning only after success would be tidier when a load fails, but then the run would still be live while the tables change underneath it. If the user cancels the dialog, the early return keeps the run untouched, which is the right behaviour. On success I also disable the stock buttons with pag1->SetStockButtonsEnabled(false), next to hiding the preview page, because their state probably belongs to the old run's results.

The test should start a manual run on a small project and then load a different saved project through the file chooser. After the load, Manual() must report it is not searching and that its run is not active. pag1 must be visible and pag2 hidden. The counts and a cell value must match the loaded file.